The screenshot suite has no pictures of the maintenance page, and for the settings window it captures only the default view. So nobody can see how the page looks while a run waits for the password, after a run that worked, or after a run where some tasks failed together with the alert that explains why. The same goes for the alert rules switched on, the general tab, and the general tab after a login-at-startup change is refused. These screens need to be captured so their look can be checked and kept from drifting.

Right now the screenshot test opens the settings window, shoots it once as "settings" and closes it. The maintenance section never appears in the suite. The states I care about only exist partway through a run or after a failure, so I need to drive them on purpose. I can't rely on whatever the host machine happens to have.

For maintenance I'll use the MaintShells fixture to stand in for the shell. Its callback decides what each command returns. A non-admin update-desktop-database call fails with exit code 1 and a read-only cache message. For the admin batch, it echoes OK for ram and dns and FAIL for font. The second constructor argument is true, so calls are held until release(). That lets me shoot "tools-running" while the first call is pending, which stands in for waiting on the password. I build the task list from MaintTasks::forHost for Linux, with a predicate that reports every tool as present, so all rows appear no matter what the machine has.

I build the ToolsView myself with my own MaintRunner rather than letting the app switch to the section. That way the page is bound to the runner I'm watching with a QSignalSpy on finished. I set the section so the sidebar shows maintenance, hide the current page, and add mine to pageHost(). Afterwards I delete it, show the old page again and go back to overview, so the later shots are unaffected.

The first run ticks ql and waits until exactly one call has been recorded. Then it releases and waits up to 30000 ms for finished, and confirms that root->alert() is null before shooting "tools-done". The second run unticks ram, dns and ql, ticks ls and font, and waits until the call count reaches three. That count is cumulative with the first run, so this run probably makes two calls: one non-admin and one admin. Then the root view must hold an alert. I shoot the alert on its own as "tools-failed-alert", close it, wait for it to go, and shoot the page as "tools-failed". The failure text can carry a command's whole output. The alert's handling of text longer than a screen is covered separately by the root view tests, so here I only need the picture.

For settings, I shoot the alerts tab with several rules switched on. Those are disk low, CPU high, temperature high, battery low and internet, each with its own thresholds. I change them through AlertEngine::shared() and restore the previous rules with a qScopeGuard, so a failing check can't leave the engine changed for other tests. This assumes the engine has at least eight rules, since I index up to 7. I find the SettingsView child, switch to tab 1 and shoot "settings-general". To get a refused login change without mocking, I take the folder that LoginItem::entryPath() lives in, remove it, and write a plain file at that path. Clicking the login switch then can't create the entry. I verify that general()->err() is set, shoot "settings-general-error", remove the file and close the window.

The checks should pin down a few things. The first run shows no alert and the failing run does. The call counts must be reached before each release, or the running shot could catch the wrong state. The refused login change must surface as an error on the general form. This needs MaintShells, the tools and settings headers, LoginItem, AlertEngine, Switch, QFileInfo and QSignalSpy included.